The capture window publishes its internals. Its child controls, its captured-file list and its settle delay are all public data members, so any caller can reassign a button pointer, edit the capture list or change the delay behind the form's back. The form should own these. Callers should get read-only access to the captured files and a proper setter for the settle delay. Tests need another way to reach the controls they click and read.

Today the TCaptureForm header lists pnlTopMenu, the four spSkinButtons, lblCaptureInfo and ImageEnMView as public pointers. FCapturedFiles (a QStringList) and FSettleMs (500 by default) are public fields too. The only outside users I know of are the capture tests. They click spSkinButton1, 2 and 4, read the label text and the list count, inspect FCapturedFiles and set FSettleMs to 0. Nothing outside the form needs to write the file list, and the delay only has to be settable. So I make the controls, FCapturedFiles and FSettleMs private. I add CapturedFiles(), which returns a const reference, and SetSettleTime(int) as a plain setter. The 500 ms default stays as it is.

I could add an accessor for every widget, but that just moves the exposure somewhere else. Tests can instead find controls through Qt's object names with a small test helper, test::Named, which the curves and warping dialog tests are being moved onto as well. This depends on each control having an objectName that matches its member name, and I still need to check that in the form's constructor. If a name is missing, the lookup fails in the test rather than at compile time. The existing tests should pin this down unchanged: one hole capture gives a count label of "총갯수 : 1" and one list entry, a whole-screen grab restores the window's position, and a modal run survives a grab.